Opening a file that is not really one of ours, such as a large binary renamed to a project file, makes the line reader hold one endless "line" in memory before anything can be reported. Reading should stop as soon as a line runs past the longest line our formats ever have. The user should get a clear message naming the line number and showing how the line starts.

Today LineSource::next looks for the next '\n' in its buffer. If it finds none, it calls refill() and looks again. At end of file it hands out whatever is left as the last line. Nothing bounds a line, so a file with no newlines has its whole content pulled into m_buf. The reader, probably ProjectReader, is the one that knows how long a line may be, so I want it to set that limit on the source. Once the source stops, it should stay stopped and remember the line number and the first 64 bytes. That way the reader can build a "line too long" message rather than "the file ends early". The check cannot wait for a newline. It has to fire as soon as the unfinished data passes the limit plus one byte, the one byte allowing for a CR.

To make the test run once, I'll fold the end-of-file leftover line into the same "whole line" path. A negative limit means no limit, so existing callers behave as before. Tests should cover these cases: a line exactly at the limit passes; one byte over fails with the right lineNumber(); a long line with no newline stops before reading the whole file; a CRLF line at the limit still passes. next() should return false on every call after the stop.